When a top-level window is minimized, its desktop surface does not become the desktop's icon or task-bar entry. Today the surface is simply moved to the window's off-screen rectangle, and the user has no way to bring it back from the desktop. Minimizing should iconify the surface and keep its place. A user's restore from the task bar should restore the window as its own restore command would.

The backend interface lets a window show, hide, move and restack its surface, and set its shape and title, but not minimize it. For events it only reports close requests, configure changes and clipboard traffic. So when a window gets WS_MINIMIZE, the window code just sends the backend its off-screen rectangle through MoveSurface. I'll add MinimizeSurface and RestoreSurface to the interface. The window side calls them on SWP_STATECHANGED and skips the move while the window is minimized, so the surface keeps its bounds. RestoreSurface on a surface that isn't minimized must do nothing.

For the other direction I'll add a Restored event rather than reusing Configured. The message layer can then post SC_RESTORE, so a restore from the desktop goes through the same path as a restore the window asks for itself. The surface already counts as restored when the event fires, so the window's own RestoreSurface call is harmless. Every backend needs both overrides. The headless backend tracks a Minimized flag and gets a way to simulate a desktop restore. The X11 backend has to send WM_CHANGE_STATE with IconicState, and it must tell a map that comes from the desktop apart from its own maps. A test should act as the desktop on the root window. It should check that minimizing sends the iconify request, that an unmap keeps the window iconic with no commands, and that a later map yields exactly one SC_RESTORE with the original bounds.